The scene3d code (terrain, textures, cameras, lights, meshes, the render world) reaches into the single global engine state for everything: the render world, the entity table, the graphics device, the texture format and the device factory. This ties 3D rendering to the whole engine aggregate. Scene3d code should depend only on its own state and on a narrow view of graphics, without knowing how graphics stores those values.

Right now every scene3d file includes the frame-level engine_state header and goes through gEngine. It uses gEngine.scene3d.world and gEngine.scene3d.entities for its own data, and gEngine.graphics.device, .textureFormat and .direct3D for the device, format and factory. In the terrain file, for example, World() and Device() are thin wrappers over those fields. LoadTerrainTexture also reads textureFormat directly. Any change to how the graphics side keeps its state leaks into all of these files.

I plan to give scene3d its own global, gScene3D, in a scene3d_state header, and to read graphics only through accessor functions from graphics_internal: EngineDevice(), EngineTextureFormat() and EngineFactory(). I prefer that to a scene3d-owned copy of the device pointer, which could go stale. The existing null checks on the device stay as they are, so behaviour when no device exists does not change. In DeviceTextureStages, EngineFactory() is called twice, and both calls should return the same pointer. The sibling files need the same rewrite. After that I still need to check that nothing in scene3d includes engine_state. A test should confirm that terrain and texture loading still use the engine's texture format, and that they return null cleanly when no device exists.